The scheduler runs the periodic update check itself, inline in its minute tick, and turns the result straight into a prompt. The check should not run inside the tick. A check the user asks for must always answer, and a failed check must never read as "up to date".

Right now, when the update countdown in `RefreshScheduler` reaches zero after 2880 ticks, it calls the host's `RunUpdateCheck()`. Each tick is one minute. That call returns the news text, and the scheduler emits `PhoneHomeDue` with that text. So the scheduler waits on what is probably a network fetch. It also decides what counts as news, and it has no way to tell "nothing new" apart from "could not tell". I want the scheduler to do only the timing. It should emit a plain `UpdateCheckDue` signal and restart the countdown. The program core then runs the check, raises `PhoneHomeDue` only for real news, and answers a user's Check Now through its own signal.

The scheduler test should check these points. No signal fires at 2879 ticks, exactly one fires at 2880, and the countdown reads 2880 again after it fires. Another 2880 ticks gives a second check. With `CheckForUpdates` off, no check fires, but the countdown still restarts. The fake host no longer needs `RunUpdateCheck`, `UpdateText` or `Prompts`, and it only counts signals. The cases for newer version, same version, unreachable server and no configured server belong in the core and form tests.